When make_title fails to open the font file, the library handle it already started is never shut down. When the library itself fails to start, the error wrongly blames the font file. The tool should report which step failed, and should release whatever it has started before it exits with an error.

Right now main joins FT_Init_FreeType and FT_New_Face with a short-circuit ||. Either failure produces the same "cannot open <font>" message and returns 1. That is misleading when FreeType never starts, because the font file was never even attempted. It is also sloppy when the face fails to open, because lib was successfully initialised and is left alive on the error path. I'm splitting the check into two steps. If init fails, I report that FreeType could not start and return without touching lib, since there is nothing to release. If the face fails to open, I keep the existing message about argv[1], call FT_Done_FreeType(lib), then return 1. I compare against 0 explicitly so the success convention is clear.

I'm not adding a scope guard or RAII wrapper for one early-return path. If later error returns after fit(face) also skip cleanup, they probably need a look too. A test should give the tool a nonexistent or invalid font path and check that it prints "cannot open" with that path and exits with 1. The FreeType-init failure is hard to trigger in a test, so checking that message probably needs a review rather than a test.